The test helpers that build expected pages can only give the application's page at the device's own size. The knowledge of how a scaled page should look is locked inside one form test. Other end-to-end tests now need the same expected output: the rzscan resolution test, where colour at 150 dpi and line art at 200 dpi should come out scaled instead of refused, and the JPEG path, where the decoded device page has to be scaled. These tests need a shared way to get, byte for byte, the page the driver's planned scaling stage produces from a device page, at any bit depth.

Right now the shared fixture header has only ExpectedPage, which renders a page at the application's pixel count through Sample. The form test file has its own private DevicePage, which renders each line with sim::RenderGeneratedLine at a given depth. Inline in its ExpectedPage, it also builds a ScaleParam and a one-stage ImageProcessChain and runs the device page through it. Nothing outside that file can reach either piece. The JPEG judging path needs to scale a page it got by decoding, not one it generated, so the chain-running code has to take arbitrary device bytes.

I'm moving DevicePage into the shared header and splitting the scaling into two layers. The lower one takes a device page's bytes plus device and target geometry and the stage id, and runs the chain. The upper one renders a device page and scales it. The form test's ExpectedPage then becomes a single call. Its JPEG path can decode first and then use the lower layer, with the window's pixelNum as the device width. I'm deliberately not reimplementing bilinear or nearest scaling in the test. Running the real stage through ImageProcessChain is the point: the expectation is "what the planned stage makes", and the end-to-end check is that the driver actually runs it. The header needs the improc chain and stage-params includes, which the form test can then drop.

If Init, PageStart or Run fails, the helper returns an empty vector. A refusing stage therefore shows up as a mismatch rather than a crash. The line size uses pixels * bits / 8, so 1-bit line art is fine when pixel counts are multiples of 8, as 2544 and 1696 are. The ScaleParam offsets and the trailing field stay zero, as before. Tests should compare the raw rzscan output for color 150 dpi (bilinear) and line art 200 dpi (nearest) against these helpers.